Calling Await with a context from a worker thread, such as inside another Async task, does not reliably run the continuation on the context's (UI) thread; it may never run at all. Await should work from any thread: the continuation must run on the thread where the context lives and still be skipped once the context is gone.

Today Await builds its QFutureWatcher with context as parent on whatever thread calls it. From a pool thread that does not work. Qt will not parent an object to one that lives on another thread. The watcher also ends up with the pool thread's affinity, so its finished signal, and so done, is delivered to a thread that probably has no event loop. The continuation then never reaches the UI thread, and the watcher is no longer tied to the context's lifetime.

I want the work to start right away, so I launch the QtConcurrent::run future first and capture it. The watcher is then made by a small callable. If the caller is already on context->thread(), I call it inline, so the existing path behaves as before. If not, I post it with QMetaObject::invokeMethod(context, ..., Qt::QueuedConnection). That way the watcher is created on the context's thread, and the queued call is probably dropped if context dies first, which matches the existing skip-when-gone rule. I rely on setFuture to still report finished if the work is already done by the time the watcher exists; that is worth keeping in mind. The test should nest an Await with a window context inside an Async and check that done runs on qApp->thread().